When the proxy engine refuses to start a connection, or the desktop's system proxy cannot be pointed at it, the user today sees only a bare "disconnected" and gets no failure. These cases should be reported as a real failure, with its own error code and a clear message for each cause.

This file holds the API error codes and texts the controller hands to the UI. Today it covers abandoned, unsupported protocol, node selection, node refused, no server and cancelled. Nothing in it describes an engine that refused the start or a desktop proxy that could not be set. So when the backend ends with a disconnected status for one of those reasons, the controller has nothing to report and the user only sees the plain status. I am adding one code, 10006, which falls in the unused gap between 10005 and 10007. Both causes share it because the user's remedy is similar. Each cause gets its own text, engineRefused and systemProxyNotSet, so the message still says which one happened.

The controller has to read the backend's start failure when it sees disconnected and map it to this code. It should do that read on the engine's thread, before that thread takes its next request. Tests should check three things. The engine_refused and system_proxy_not_set cases each end in "failed 10006" with the matching message. The phase stays failed afterwards. A plain failure with no reason still ends as a bare "disconnected".